When a message passed to CHost::Error runs past the 4095-byte limit, it is cut off silently and may end in the middle of a UTF-8 character. Long errors should instead end on whole characters and show "..." so readers can tell text is missing.

Today CHost::Error formats into a 4096-byte stack buffer with vsnprintf and ignores the return value. A long text therefore stops at byte 4095 with no sign that anything is missing. Because the cut falls on a byte, not a character, a multi-byte UTF-8 sequence can be split, and RaiseError then gets an invalid tail. I considered allocating the full length instead. But the function never returns, and RaiseError probably unwinds out of the Lua call, so a heap buffer would likely leak. I keep the fixed buffer and only repair the end of it.

vsnprintf returns the length it wanted to write. When that is at least sizeof(text), the text was cut. In that case I reserve room for "..." plus the NUL at the end of the buffer. At the first dropped position, I step back over continuation bytes (10xxxxxx), at most three, since a UTF-8 character is at most four bytes long. Then I write the mark there. A negative return fails the check, so encoding errors keep today's behaviour. I also update the header comment, which still says "cut to 4095 characters".

A test should check that an overlong message with a multi-byte character straddling the cut ends in "..." and is valid UTF-8. It should also check that a short message is unchanged.